Several store test files carry their own identical copies of two helpers. One opens the engine file read-only and runs the structure, table and journal checks, failing on any reported fault. The other turns a parameter's Name into a gtest-safe case name. The save-point I/O-error test also hand-writes the write-then-sync error walk. The copies drift and bloat every new fault test. I want one shared place for the engine soundness check and the case-name generator, with each test saying only which file to check. Test behaviour and coverage should stay the same.

Right now the section-tree crash test defines a file-local ExpectEngineCheckSound that builds a TVDBDiskPageManager over the fault file system. It sets the reopen delay to 0 and lock retry to (2, 0), then opens kFile read-only. It expects no repair to be needed, runs CheckDatabaseStructure, CheckTables and CheckCommitJournal, reports each fault with ADD_FAILURE, and closes the database. The save-point fault test has the same body, opening kEngineFile instead. The only difference is which path is opened, hard-wired to a file-level constant. Likewise, four or more INSTANTIATE_TEST_SUITE_P calls carry the same lambda. It maps every non-alphanumeric character of info.param.Name to '_'.

I'll move both helpers into a shared support/test_checks.h. ExpectEngineCheckSound will take the file system and the engine path as a std::string, so callers pass kFile or kEngineFile explicitly. I'll make the name generator a small functor, TCaseName, rather than a free function. One templated call operator can then serve every parameter type that has a C-string Name field, and each call site just writes TCaseName(). That is cleaner than a macro or a per-type function. The test files can then drop their engine includes (database_check, journal_check, disk_page_manager, table_check), since the header brings them in.

One edge worth keeping is the isalnum cast to unsigned char, so non-ASCII bytes don't reach the function as negative values. Also, ADD_FAILURE and EXPECT_FALSE still work from a header-level inline function, because gtest attributes them to the current test. Every file that used the lambda has to include the new header: the history, damaged-document and kept-positions suites as well as the crash tests.

The save-point I/O-error loop is being folded into ForEachIoErrorPoint in crash_points.h. That helper walks write indices and then sync indices, stops on Completed, and returns early on failure. Test names must come out identical, so filters and reports don't shift. The crash tests must still count before and after states the same way. No new test is needed; the existing suites passing with unchanged names and counts is the check.